The web server can only hand out single webcam pictures. Visitors get no continuous live view, and nothing keeps strangers off the served pages. I want a live stream that every viewer shares, so a frame is encoded once and not once per viewer. I also want an optional password for the web server, set from the command line with --set-web-password. It should read the password from standard input and need no windows, and an empty line should remove it. The --help text should also say what the server serves.

Today `run` builds a `QCommandLineParser` with a one-line description and the usual options. `wants_desktop` keeps the desktop shell away for --no-gui, --send-mail, --build-site, --help and --version, and when no display variable is set. The `ServerHooks` handed to `Vyx_Server` carry `liveImage` and `sitePage` and nothing else. The server has no way to ask the camera for stream frames. It also links neither the camera nor the site generator, so the wiring has to happen here in the application. The server is getting a `streamFrame` hook and a `StreamFrame` type with a stamp and JPEG bytes. I only need to connect that hook to the capture. I'll add a lambda that calls `capture.snapshots().streamFrame(after)` and moves the resulting stamp and jpeg into a `server::StreamFrame`, or returns `std::nullopt` when there is no frame. When the camera still holds the frame stamped `after`, the bytes come back empty and the stamp is the same. I pass that through untouched, which is the whole point: an unchanged frame is never encoded again. When the result is nullopt, the server falls back to its closed-webcam picture, so I add nothing for that case here.

For the password I want a plain command-line path, not a settings window. That way it works on a headless box, and the password never has to appear in argv, since it is read from stdin. The option belongs in `wants_desktop`'s list. Otherwise, with a display present, the desktop program would start instead of reading the line. I handle it right after --build-site and hand `settings` to `server::run_set_web_password`, which stores the hash and returns the exit code. That point comes before the single-instance check. Setting the password therefore does not end silently when a copy with the same home folder is already running, and I want that, because people will set it while the server runs. Whether the running server picks up the change without a restart still needs a look at the new auth code.

The help description gains `server::served_help()` appended to the existing sentence. I keep the sentence and add to it, so --help explains what the server serves, probably including the stream. Both new headers, `served_help.h` and `web_auth.h`, need including.

For tests, the socket-level suite covers the stream and the password against the server. At this level I'd check three things. First, --set-web-password never starts the desktop. Second, an empty input line clears the stored hash. Third, the hook forwards an unchanged stamp with empty bytes instead of producing new JPEG data.